Two unit test files each define their own helper class named `TTarget` inside `namespace kvx`. One is the weak-reference target, which counts its destructions. The other is the method-to-observer target, which counts calls. When these tests are built and linked together, the shared name can make the two definitions collide. One test may then build or destroy the other file's object, which leads to confusing failures or sanitizer reports. Each helper should have a distinct name that says what it is for. The tests themselves should check exactly what they check today.

In the weak-reference tests, `TTarget` derives from `TKVXWeakInterfacedObject` and virtually from `IKVXProbe`. It stores an int that defaults to 7, returns it from `Value()`, and increments the global `GDestroyed` in its destructor. The tests rely on that counter and on exact reference counts, for example `RefCount()` being 2 while a weak reference exists. The method-to-observer tests define a different `TTarget`. That one derives from `TKVXInterfacedObject` and has a `Calls` counter plus `OnUpdate`/`OnOther` members, which are passed as member pointers to `MethodToObserver`.

Both classes carry the same name in `namespace kvx`. The observer file nests its class in an unnamed namespace. I still need to check whether the weak-reference class is nested the same way. If either class has external linkage, the two definitions break the one-definition rule. Both have virtual members, so the linker may keep only one copy of a destructor, vtable or type info. A `MakeKVX<TTarget>()` in one file could then run the other file's code against the wrong layout. Even with both in unnamed namespaces, a build that merges test sources into one translation unit would reject the duplicate outright. AddressSanitizer's ODR checking, which these tests probably run under, would also flag a genuine clash.

I could wrap the weak-reference class in an unnamed namespace and stop there. That fixes separate translation units but not merged ones. It also leaves two unrelated helpers with the same vague name, which makes failure output harder to read. I prefer to rename both classes to say what they model: the weak-reference target and the observer target. This removes the clash under any build arrangement and costs only a mechanical edit in two test files. I will not touch the production code.

The rename has to reach every spelling of the name. In the weak-reference file that means each `MakeKVX<...>` call, including the ones taking values 1, 2 and 3 in the list test and the throwaway object passed to `IndexOf`. It also means the explicit `TKVXPtr<...>` for `second`, the `std::vector<TKVXPtr<...>>` in the TSAN race test, and the constructor and destructor declarations. In the observer file it includes every `&TTarget::OnUpdate` and `&TTarget::OnOther` member pointer. A single missed use would either fail to compile or, worse, bind to the other class if both stayed visible. So I will grep for any `TTarget` left in the test tree after the rename.

Other file-level names might collide the same way. The weak-reference tests use `GDestroyed`, `IKVXProbe` and `TPlainObject`. The observer tests use `GClassCalls` and `ClassUpdate`. I should check how each of these is scoped and whether another test declares the same name. I will leave them alone unless a real conflict turns up, so the change stays focused.

No new test is needed. The existing expectations already pin the behaviour: the reference counts, the destruction count that must stay at 0 and then reach exactly one, and the observer's call counts reaching 1 and then 2. They must pass unchanged. The useful check is to build all test sources into one binary, ideally with AddressSanitizer's ODR detection on. Then I can confirm the weak-reference, list, TSAN race and observer tests still pass and no duplicate-definition report appears.